When a file whose name is not valid UTF-8 fails to open or read in the text line reader, the error message shows a name that is garbled or unusable. The message should show a readable form of the path the caller actually gave, matching how file names are shown elsewhere.

Today `fail` builds its message from `m_file.fileName()` and `m_file.errorString()`. Elsewhere in the project, files with raw, non-UTF-8 name bytes are now opened through `TLocalFile`, and `TTextLineReader` switches its member to that type as well. A file opened that way has no meaningful name of its own. What `fileName()` returns is probably whatever was handed to `setFileName`, and that is not a name fit to print. So the error text loses the real name just where the user needs it.

I'll store the path passed to `Open` in a new `m_path` member. In `fail` I'll run it through `TLocalFile::Shown`, which is the same helper the subject line, progress display, yEnc and UU bodies now use for display. I keep `errorString()` from the file. A test should open a missing file whose name holds Latin-1 bytes. It should check that the error text shows the replacement-character form of the name, and that a plain UTF-8 name still appears unchanged.